From the command line, quillfen can list versions, point a link at one, rename, go back and show history. It cannot bring a new file in as a version, and it cannot clear out old versions that pile up next to a link. Users have to copy files by hand, invent dated names and delete old versions themselves, and they risk removing the one in use. Wanted are a `--add TARGET FILE` command, which brings a file in as the newest version under a dated name and leaves the link alone, and a `--prune TARGET KEEP` command. `--prune` sends all but the newest KEEP versions to the trash, never touches the version in use, and takes a `--dry-run` preview. Both must work without a display.

The command-line parser matches each double-dash word against the Commands table. Each row holds a name, an enum value and a minimum and maximum operand count. checkOperands validates the count against that row and returns early for Help and Version. Any word that matches no row becomes an UnknownOption. Two new commands fit this table: add and prune each take exactly two operands, so both rows get 2, 2. The runner already dispatches on the command enum, so once parsing yields Add or Prune, the runner can call its new add and prune methods, and the version logic stays out of this file.

The awkward part is --dry-run. It is not a command, so it cannot go in the table. If it did, take() would treat it as a second command and report TwoCommands. Instead I check for it before the table loop: when the name is "dry-run" and no value is joined with "=", I set a dryRun flag and continue. That makes it a modifier, so it can appear before or after --prune. A value-joined --dry-run=x still falls through and is reported as unknown, which I prefer to silently accepting a value. The flag only means something for prune. So checkOperands gets a new DryRunAlone problem when dryRun is set with any other command. I raise it only when no earlier problem exists, so an unknown option or a doubled command is still the message the user sees. Help and Version return before this check, so `--help --dry-run` still shows help.

problemText needs a message for DryRunAlone. The usage lines, the help text and noDisplayText all need the new commands listed, and the display text must say these run without a window. The help text should promise only what the runner does. --add prints the new dated name and leaves the link unchanged. --prune never moves the version in use, and it prints each name it moves, or with --dry-run each name it would move. KEEP is checked for being a non-negative number in the runner rather than here, because the operand table only knows counts.

Tests should pin down several cases. `--prune T 3 --dry-run` and `--dry-run --prune T 3` both parse as Prune with dryRun set. `--add T F --dry-run` and a bare `--dry-run` give DryRunAlone. `--dry-run=1` is an unknown option. The wrong operand counts for add and prune report a missing or extra argument. `--help --dry-run` still shows help.